The floor benchmark for the product pass is supposed to measure the cost of the libxml2 calls the converter makes per node, with nothing converted and nothing written. The converter is changing how it tells nodes apart: it will work mostly from the node itself and stop asking the reader for node type, depth and name on every visit. The benchmark still makes the old per-node reader calls, so its floor no longer matches what the converter pays. It should read nodes exactly the way the converter does, so the floor stays a fair lower bound.

Right now the benchmark loop gets the current node and handles text nodes by reading the value and adding its first byte. For everything else it switches on xmlTextReaderNodeType. On an element start it calls xmlTextReaderConstName, xmlTextReaderDepth and xmlTextReaderIsEmptyElement, then xmlStrEqual against the attribute table. On an element end it calls xmlTextReaderDepth again. The header is getting a ReaderNodes class that the converter's product pass will use. It returns a ReaderNode with kind, depth, empty flag, name and text. It gets the depth by counting open elements and recognises an end when the innermost open element is visited again. That means the benchmark's per-node calls no longer match the converter's.

The straightforward fix is to have the benchmark drive the same ReaderNodes object instead of copying its logic. That way the floor follows any later tuning of the node reader automatically. The checksum folds in depth plus the empty flag, the depth of element ends, and the first byte of text. Text can be null, so that stays guarded. The attribute table comparison switches to std::strcmp on node.name, which is why cstring is needed. Attribute lengths are still read through the reader, as the converter does. The explicit kOther case replaces the old default so the switch covers every kind.

Nothing else in this file needs to change apart from including l2xml2ascii.h. The equivalence this relies on is pinned by the new reader-node test. That test compares each ReaderNode against xmlTextReaderNodeType, Depth and ConstName on hand-made and random documents. It should cover self-closing elements, prefixed names and white-space text, because those are the places where counting depth and reading the name directly off the node could go wrong.